A period typed with the later date in the start box and the earlier one in the end box should still show the records between the two dates, as the program's period filter has always meant. Today it seems to show an empty ledger, which looks as if the data is missing.

The record-source text carries the period as "日付 between #start# AND #end#". The translation turns it into a LedgerQuery: the optional period as stored dates, plus the direction. The period texts are read as dates and bound, never pasted into SQL. Nothing in the struct's contract says which bound comes first, so a reversed pair probably reaches the row set unchanged. SQLite's BETWEEN with a lower bound above the upper one matches nothing, while the program's "between" has always meant the span between the two dates. I could fix this in the SQL with min/max around the bound values, but selectSql, bindPeriod and the streaming read would each have to repeat that.

I would rather put the earlier date first once, in the translation. Then every reader of LedgerQuery can rely on it, and I state it in the struct's comment. The translation still has to reject period texts that are not dates, and equal dates must keep working. Tests should show that a reversed period gives the same rows, in the same order, as the ordered one, in both directions. While I am here I also line up the trailing comments on the RecordSourceText declarations.